Pages with a single line longer than 999999 bytes render wrongly. Past that point the column field in the word list grows beyond its six characters. The list is kept in byte order, so such words end up out of column order; for example, column 1000000 sorts ahead of 999990. The renderer should still produce each such page with its text exactly once and in its original order, with every listed word inside its own span, and without writing any extra side file. Very long lines occur in real pages, so this matters.

The renderer walks the word list for a page line by line and cuts the page's text at each listed column to wrap the word in a span. The column field is written right-aligned to width 6. Up to 999999 the byte order of the list matches column order within a line, and the renderer probably relies on that when it consumes the line from left to right. Once a column needs seven or more digits, byte order breaks: "     5" comes first, then "1000000", "10000000", "10000010", "2000000", and "999990" last. A renderer that assumes ascending columns would then copy text twice, drop it, or misplace spans.

The list should stay as it is. Other steps depend on its byte order, and widening the field would change the file format. The fix belongs where the words of one line are applied. I would take each word's column as a number rather than trusting its position in the list, and place the words in numeric column order. I still need to check whether the renderer currently gives up on such lines and writes something like wide_columns.txt. The test asserts that no file of that name appears, so whatever the renderer does must not leave that file behind.

The test needs six words on one line of 10000020 bytes: one at column 5 inside the six-digit range, one just under 999999, and others at 1000000, 2000000, 10000000 and 10000010. That covers seven-digit and eight-digit fields and two words that sort between each other. I build the records with AppendRightAligned, which means including common/numbers.h. I sort them with std::sort, which needs <algorithm>, so the list stands in byte order as it would in practice. I set find_word to false, call RenderGroup and compare the whole page. The expected page is the highlight script, the navigation, and the body split into the text segments between words, each word as its Span, followed by the closing navigation.

The page is about ten megabytes, so I compare with EXPECT_TRUE and report only the two sizes on failure, instead of letting the test framework print both strings. The first word replaces the bytes right after "<br>", which checks that text near the start survives as well as text near the end.